The transfer window's check for "the same estimate file chosen twice" and "already open in the list" only catches one file named two ways. Two different server connection files that lead to the same schema of the same database slip through. Copying within one store, or editing the store the list has open, should be refused the same way for server locations as it is for local files.

Today TransferSession::refusal compares path1 with path2, and each of them with shared.DB_Main->path(), using sameFile. That only notices one file however it is named. A server location is a small .rzdb connection file, so two such files can name the same host, port, dbname, service and schema while being different files, and the refusal lets them through. I can't fix this by comparing paths more cleverly here. Whether two files are one store depends on what is inside them, so I'll use a sameStore helper in the server-location code. It calls sameFile first, then for two connection files it reads both and compares the server keys and the schema. The user is deliberately ignored, since one schema is one store whoever connects. In refusal I only swap sameFile for sameStore.

If a connection file can't be read, sameStore returns false, because opening that file reports the error later anyway. A local file against a .rzdb never matches. A test should cover two differently named connection files that share server and schema and must be refused. It should also cover a pair that differs only by user, which must still be refused, and a pair that differs only by schema, which must be accepted.